The bootstrap test and the differentiation test each have their own copy of the code that announces which pair of populations is being tested. It goes to the permutations file and to the console. These copies could drift apart, and a future resampling test would add a third. The announcement should be defined once and shared, with the output staying as it is today.

Today bootstrap_test builds its PairStarted lambda inline. It keeps a Console reference, looks up the names through data.names, and writes "\n%s vs. %s\n" to permutations_file when that file is open. It then prints "\t%s vs. %s\n" on the console. differentiation_test has the same lambda, except that it prints without the tab. The only real difference between the two is that leading string. I plan to put the lambda in the shared resampling dialogue code as pair_heading(run, lead), where lead is "" or "\t". Each test then needs only one line, and the local console reference goes away.

The helper captures run by reference and reads the file through run.permutations_stream(). This only works if that stream is the same one each test holds in its local permutations_file, which I still need to check. The capture also assumes the run outlives the analysis calls, which is probably true. A test should check that the file and console output match the old output byte for byte, including the tab on the bootstrap side, the blank line before each pair in the file, and the case where no file is open.